Deciding whether a folder can hold our data is currently a private detail of the data-folder code, and nothing in the platform tests pins down what counts as writable. We need one shared, tested answer: a folder counts only if it exists, really is a folder, and will take new files. A missing path, a plain file, or a folder without write permission must be refused.

Today DataFolder::IsWritable calls ::access(folder.c_str(), W_OK | X_OK) itself. That asks about permission bits on whatever sits at the path and nothing else, so it says nothing about whether the path is a folder, and the rule lives where no platform test covers it. I want the question answered once at the platform level, next to PlatformTime and ProgramFolder, with DataFolder::IsWritable simply delegating. The DataFolder source then loses its unistd.h include and takes the new header instead. The check should confirm the path is a directory and that a new file could actually be created in it, not just look at mode bits. The exact way it does that is still to be settled.

The platform test should cover four cases inside a temporary folder. The folder itself is writable. A missing name is not. A plain file is not. A subfolder with owner write removed is not, unless the test runs as root: root ignores those bits, so the expected result there depends on geteuid(). The test must put the write bit back at the end, or the temporary folder probably cannot be cleaned up.